The tessellation attribute tests cover merged face lists, prisms and spheres, but not grid meshes or disks, so nothing pins down how colours, texture coordinates and normals land on them. For a grid mesh, each cell should be one face for per-face colours, and each grid point should be one vertex for per-vertex colours and texture coordinates. For a disk, texture coordinates should map the circle inscribed in the unit square, and normals should point to the side the disk faces, with ccw true or false. These cases need tests so regressions show up.

The attribute suite checks that colours follow faces or corners of a merged list, that normals and creases behave on a chamfered prism, and that a sphere's texture wraps from the back and runs south to north. Grid-shaped C3DPolyMesh objects and trelDisk have no tests yet. Each has its own rule for how a flat attribute list maps onto what is drawn, and both are easy to get wrong in ways the existing cases would not catch.

For the grid, I define the layout in the test itself: rows run along x, columns along z, and cells are numbered row by row. A 3 by 4 grid gives 6 cells and 12 triangles. Since x and z of each point are its row and column, I can recover the grid point index from any output vertex as x times columns plus z. I don't need to know which corner a triangle starts from. I assume each cell becomes six consecutive vertices, two triangles, so v / 6 gives the cell. That ordering is an assumption the test locks in, and it should match how the tessellator walks the grid. If it doesn't, that needs a look. Texture coordinates are per grid point, and every normal should be +y.

Colours run in two passes over the same mesh. With colorPerVertex false, the list has one colour per cell, and every vertex of cell c gets colour c. With it true, grid point k takes colour k of the same list. The first six entries match the per-cell list, so the test checks that the index means something different in each mode, not just that the values differ. I then append distinct colours for points 6 through 11, so every point has its own value. A mix-up between cell and point indexing then shows up as a wrong colour, not a lucky match. ExpectAligned confirms that the vertex, normal, colour and texcoord arrays line up before I index into them.

For the disk, I place a ring of inner radius 1 and outer radius 2 in a turned and displaced frame. That way an implementation that ignores the frame, or applies only part of it, fails. I bring each vertex and normal back through the inverse frame and check them there. The texcoord rule is the inscribed circle: u = 0.5 + x/4 and v = 0.5 ± y/4, so the outer radius maps to the edges of the unit square. With ccw true the disk faces +z. With ccw false the normal is -z, and v flips, because seen from -z with the frame's -y up, x still runs to the right. The texture is then not mirrored for a viewer on that side. I also check Examine(t).windingFollowsNormals, so that flipping the normal without flipping the winding, or the other way round, is caught.

The edge cases I care about are the two ccw values and the two colorPerVertex values. Both loops build a fresh attribute block each pass, so no state carries over. Near is used for float comparisons after the inverse transform, but exact equality is fine for colours and grid texcoords, which are copied through unchanged. Failure messages carry the vertex index or the local coordinates, which makes a broken mapping easy to place.

Beyond the tests, the comment above ForEachFaceIndex has a line broken early. I reflow it so the paragraph reads evenly, and leave its wording unchanged.